When the receive chain gets a native packet, it hands the same buffer to the FEC receiver, which keeps it as a symbol of its block. It also hands a view past the 12-byte header to the ready queue. If the ready queue releases a packet before the block's FEC packets arrive, releasing it (decrypting, expanding compact payloads) changes that shared buffer. The block then rebuilds lost packets from the wrong bytes. Releasing must leave the received bytes as sent, for clear, encrypted, compact and legacy encrypted payloads in every latency mode, so FEC recovery still works.

Today a received packet goes two ways without being copied. The FEC receiver stores the whole buffer for its block. The ready queue gets a view of the same memory, offset past the 12-byte native header. When a packet is due at once, the ready queue releases it immediately. Release probably decrypts the payload in place and expands compact (compressor or kompressor) payloads into the same memory. Once that happens, the symbol the FEC receiver holds is no longer what the sender encoded. When the repair packets arrive later, the decoder mixes plaintext or expanded bytes with ciphertext-based parity. The lost packets come back wrong, and the kept packets it hands back are the altered ones too.

The corruption comes from sharing memory, so there are two places to break the sharing. I could copy every packet before it goes to the FEC receiver, or have the FEC receiver copy on put. That costs a copy for every packet even when nothing is ever lost, and it hides the real problem: the ready queue treats memory it does not own as scratch space. The better fix is where the bytes change. The release path should decrypt and expand into a buffer of its own and leave the received buffer untouched. Clear, uncompressed payloads need no transformation and can keep using the view. Before settling this I still need to check how each release path writes its output.

There are several payload forms, and each probably has its own write path. The encrypted form carries a 5-byte seed in the header, copied into two places of the IV. The compact forms use a 0x08 type bit, either kompressed or compressed. Encrypted compact combines both. The legacy encrypted form has an 18-byte header with 0x38 at offset 2, uses 16 header bytes as the vector, and carries only two TS packets of body. Clear payloads should already be unaffected, but they belong in the check as a baseline. Latency mode probably decides whether release happens during put or later. Dynamic, static and increase-on-errors each need to release at once here, and the test asserts that a packet comes out of get right after put.

For the test, I build a six-packet block from a real TS file, with sequence numbers starting at 300. Each packet gets a native header marked as live data, and each buffer is tagged with FEC block 0. I keep a copy of every sent buffer, then produce two repair packets with the broadcaster's native FEC encoder. That needs the receiver_fec and native_fec_encoder headers, plus list and set. Packets 2 and 4 are dropped. The other four go to the FEC receiver and, as header-offset views, to the ready queue, which must accept each one with no data error and release it. Only after that do the repair packets go to the FEC receiver.

The check is that get_gap returns all six packets of the block. Each is identified by its sequence number and must equal, past the header, the bytes that were sent. Comparing the kept packets as well as the rebuilt ones matters: in-place release corrupts the kept buffers directly, and that is the most visible symptom. The fixture takes the latency mode and a flag that is false only for the legacy case. Each case gets a fresh fixture, and a SCOPED_TRACE names it in any failure.

I run the cases as a table in one test, not as separate tests, because the packet construction is shared and only the payload form, the kompressor switch and the mode vary.